The navigation progress updates disagree with the route they describe. Remaining distance comes from straight lines between polyline points, while the route's total counts road metres, so a car halfway along does not show half the route left. The predicted arrival state of charge relies on a battery capacity guessed from the energy used and the charge it cost, falling back to 17.6 kWh, and it is unreliable. Before the vehicle reports anything, the update shows a 0 % charge. Updates should report progress in the route's road metres, predict the charge from the plan itself, and trust only real vehicle readings.

Today `project_onto_route` walks the polyline and adds up haversine lengths between consecutive points, so `along_m` is a straight-line distance. The remaining distance is set against the route's total, which counts road metres along the edges. The two scales differ, so a car halfway along the polyline is not halfway through the route's total. Separately, `capacity_estimate_wh` divides the energy used by the drop from `departure_soc_percent` to the current state of charge, with a 0.1-point floor. Below `kMinEnergyForCapacityEstimateWh` it returns `kDefaultCapacityWh`. A snapshot's `soc_percent` is also taken at face value, including the 0 it starts from before the vehicle has reported.

For distance, I want the projection to take each point's distance from the start as a second span, `point_along_m`. The foot's share `t` of a segment then becomes that share of the segment's length on that scale. The caller has to supply road-metre distances per point, and I still need to check where they come from. The old two-argument signature can stay as a convenience that builds the cumulative haversine distances and delegates, so existing behaviour remains reachable. The foot itself is still found in raw degrees, and the distance off the route is still great-circle. Both spans must be the same length.

For the state of charge, I am dropping the capacity estimate entirely rather than tuning its thresholds again. The plan already says how the charge falls along a leg, so reading the plan's charge at the car's position and comparing it with a trusted reading is simpler. A reading counts only when `has_vehicle_telemetry` is set, the value is finite, and it lies within 0–100. Otherwise the plan's charge is used, which is 80 at the start of the test route. `soc_within_range` clamps a value for the update and turns NaN into 0.

The tests change accordingly. The capacity table goes. A session with no telemetry should report the plan's 80 % at the start. Half way along the test polyline should leave exactly 500 m of the 1000 m total. Published snapshots must set `has_vehicle_telemetry`. The re-routing notice should now carry the whole route's remaining time, 600 s, rather than 0. The off-route test needs a departure charge of 62 so that it does not raise state-of-charge deviations.